The test programs reach into the application's internals, such as the cut list, the cut edit history, the current wave, the graph view size and pixels, and the counts of saves, loads and graph drawings in flight, through the same namespace as the real program interface. That makes it hard to tell which functions exist only so tests can inspect or drive the app, and easy for app code to start leaning on them. I want these test-only entry points kept apart under their own name, with the tests updated to match and behaving exactly as before.

Right now the close and open question checks in this test, and its main sequence, call everything through `tw::`. Some of those calls are the real shell interface: `tw::TheShell().main.handle`, `tw::kIdMenuUndo`, `tw::FinishShell()`. Others are inspection hooks that only a test wants: `tw::AppendUserCuts`, `tw::CutEdits().ClearAll()` and `.Reset()`, `tw::Cuts().Snapshot()` and `.Count()`, `tw::CurrentWave()`, and the `SavesInFlight`, `LoadsInFlight` and `GraphsInFlight` counters printed after `FinishShell`. In a call site the two kinds look the same, so a reader cannot tell which functions the program needs and which exist for the harness.

The need is a clear line between the two. I am putting the hooks in their own namespace, `twt`, and leaving the program's own names in `tw`. Dropping the hooks from production builds or hiding them behind a macro would be heavier, and the tests rely on them at run time. A separate namespace costs almost nothing, and any use outside the tests stands out in review.

Deciding which names move takes care. In the other test files `tw::WavePtr`, `tw::AutoCut`, `tw::ScanForCutsPlain`, `tw::ParseNumber` and `tw::CutLineColumn` stay in `tw`. They are types or pure functions the program uses itself, and a test calling them is just using the public code. Only the accessors into live state move: `CurrentWave`, `Cuts`, `CutEdits`, `AppendUserCuts`, `GraphViewSize`, `ReadGraphPixels`, `RedrawGraphForCuts` and the in-flight counters. So in the graph tests `tw::WavePtr wave = twt::CurrentWave();` mixes both namespaces, which is correct. The return types do not change, so comparisons such as `twt::Cuts().Snapshot() == cuts` and `dataSize() == 2 * kSamples` behave exactly as before.

Outside this file, the declarations have to move into the new namespace, probably in a header the tests include, along with the definitions. Those definitions still need to reach the application's internal state. I still need to check whether the counters and the cut list sit in an anonymous namespace or a file-local static that the `twt` functions can reach where they are. Every test file that uses the hooks needs the same rename: the graph and auto-cut tests, the picture tests, and the shown-pieces tests. The rename has to be complete, or the build breaks at the first missed call. That is a good thing, because any call I miss cannot build rather than quietly resolving to something else.

There is no behaviour to get wrong in edge cases. The only risk is a name clash: if `tw` still declared an identically named function after the move, an unqualified call through a using-directive could become ambiguous. The calls here are all fully qualified, so that should not come up.

The existing checks are the test of this work. The close question rows with their steps ('c', 's', 'u', 'x'), the open question rows that compare the cut snapshot before and after, the two hand-placed cuts, and the printout after `FinishShell` should all run and pass exactly as they do now. A build in which app code uses a `twt` name by mistake is worth catching in review.